The demo game should show a vignette in the Harbour: the screen corners darken while the centre stays clear, and the effect is off everywhere else. Today nothing in the shader tests checks that the demo's own script works with the real renderer. I want a check that its shader compiles and links, that it hooks into the main loop, that it leaves the plain screen pass outside the Harbour, and that when applied it really darkens the corners. Shipped demo content should not break quietly.

The shader tests already run a real renderer under Xvfb. They cover user shader numbers, configuration 1 after the first composed frame, uniforms, a configuration-0 pass, a shader on a script sprite, script sprites drawn by the per-frame chunk, and text in the selected font. None of them loads a script from the games folder. So the demo's vignette could fail to compile, fail to link, or stop darkening the screen, and no test would catch it. I am adding one more test to the same fixture and updating the file's header comment to mention texts with the selected font and the demo vignette.

The script calls registerEventHandler, and I don't expect the fixture's Lua state to have the real event system. I define a small Lua registerEventHandler that records "kind name" into a table, then run the script with luaL_dofile, resolving its path through TestDataPath relative to the test data. The checks are: the shader global is "1", the first entry recorded is "mainLoop updateHarbourVignette", and the front shader's program reports GL_LINK_STATUS true. Checking the link status directly catches a GLSL error that might otherwise only show up as a blank frame.

For behaviour, calling the handler outside the Harbour should leave harbourVignetteShown false, and a white clear should read back white at (0,0). Then I apply the shader with shaderSetOptions and compare pixels. The centre (80,60) should keep red above 240, and the corners should drop below 140, (0,0) in red and (159,119) in green. These are loose thresholds that pin down what the effect does without tying the test to the exact falloff curve. Checking two opposite corners makes sure the darkening is symmetric and not just an offset.